When a failure reaches the top of the process frame, each step re-examines it on its own: one step finds its address, another offers it to the platform, another decides between the failure report and a runtime error number. The type tests are repeated and can drift apart. The steps should share one reading of a failure. Tests should be able to check everything the frame learns from it, not only the runtime error number.

Today the header exposes only RuntimeErrorNumber(exception_ptr) to classify a failure. Inside the implementation, FailureAddress, OfferToPlatform and ReportOrRecord each rethrow the same exception_ptr and catch Exception (and, in OfferToPlatform, EExternal) or anything else separately. The fault-to-number switch also lives in the frame, while fault_mapping has its own switch over FaultKind. The result is several parallel classifications. They agree now only because they are kept in step by hand.

I will replace RuntimeErrorNumber with a single classification that rethrows once. It records the known Exception, the ProcessorFault record when the failure is an EExternal, the address (0 for foreign objects) and the runtime error number, which defaults to 217. The steps then read fields and no longer rethrow. The struct holds raw pointers into the exception object, so callers must keep the exception_ptr alive for as long as they use it. I say this in the header. The header now needs the shared exceptions and processor_fault declarations. The two tests that call RuntimeErrorNumber have to move over. The new tests should pin down four things: every FaultKind row's class and number, 217 for EInOutError with its address, 203 for EOutOfMemory and bad_alloc, and null Known, null Fault and address 0 for a foreign object such as an int.